The preview releases pages that scroll off screen, but the engine's current-page pointer (CurPage) can still point at one of those released pages, or at a page freed when the page list is cleared. Later drawing could then touch freed memory. CurPage must never name a released page and must be null once its pages are freed.

The paint test shows that after Ctrl+End page 39 stays unpacked, at most two pages stay unpacked, and page 0 is released. Nothing, though, keeps the global CurPage, which the drawing engine writes through, in step with that. It probably still holds whatever page was last drawn or unpacked, even after that page's unpacked form is freed. The same goes for clearing EMFPages after the form calls ConnectBack. In both cases CurPage dangles. The fix belongs where pages are released and where the list is cleared: whenever the freed page is the one CurPage names, CurPage is set to null.

I could make every reader of CurPage check it before use. But the global is read in many places, so resetting it at the point of release is simpler and covers them all. The test should pin down two things. After the scroll, CurPage is null or one of the two unpacked pages. After ConnectBack and EMFPages.Clear(), it is null.